The two value boxes (TxtB1 and Text2) only update the panel when the operator edits them. Text put into them by the program, such as an address that was just read, never reaches the panel. The panel should follow the boxes' contents however that text got there.

Right now ValueFrame connects m_TxtB1 and m_Text2 to QLineEdit::textEdited. That signal fires only for user edits, not for setText. When code fills a box, onTxtB1Edited never runs for TxtB1. For Text2, m_panel.Text2 keeps its old value and m_panel.notify() is never called. This matters now that address reading and the connectivity test are being wired into the station, because those paths probably write values into these boxes. I will switch both connections to textChanged, which fires on every change. I prefer that to having each caller also update the panel by hand, which would be easy to forget.

The risk is a loop. If some view refreshes these boxes from the panel on notify, textChanged fires again. I need to check that the refresh path does not call setText back onto the boxes in a way that keeps re-triggering the handlers.

Tests should cover two cases. Setting the text programmatically must update the panel and notify. Typing must still work as before.